When the preferences cannot be saved, the box only says that "Preferences.txt" could not be saved and names the settings folder. It should say what refused, the folder or the file, and the system's reason. A read-only folder, a frozen file and a full disk each need a different fix from the user.

Today RecordSettings collects the mirror line edits' texts, calls WritePreferences(lines), and on failure shows a fixed sentence followed by App().dFdr. That is just the folder path, whatever actually went wrong. The writer underneath, Replace, returns a bare bool, so the reason is lost. It could be a target not allowed to be written, a temporary file that could not be opened, a write that fails or takes nothing, a failed fchmod or fsync, a failed close, or a failed rename. Replace is gaining a QString* why that names the item and gives strerror's text. A write that takes nothing now sets ENOSPC. WritePreferences probably has to pass the same out-parameter through, so I'll check it and its other callers.

Here I declare a QString why, pass &why, and append it after the blank line in place of dFdr. I am not building the text in this file. Only Replace knows whether the folder or the file refused, and which errno applies. I still need to check that every failure path in WritePreferences fills why, so the box never ends with an empty reason. A test should make the folder read-only and expect its path plus the permission message in the box.